The hidden-protocol address initialisation only looks at the devices that answered its discovery. It can move a device onto an address that another device already answers at. That other device may answer there through a further channel (for example a pump at 3 whose second channel answers at 4), or it may be a device the line's last search found that did not answer the discovery this time. When that happens, devices collide and drop out of reach after initialisation. The initialisation should use what the last search found, so that every device stays reachable, and a moved device should keep its further channels at the same distance.

Right now WorkOutAddresses takes only the discovered devices, serial mapped to {present, new}. Of devices sharing an address, the smallest serial keeps it. The others, along with devices at 2, 0 or above 63, take the lowest free address counted from 3. "Free" means no discovered device's main address sits there. A device with two channels answers at its main address and the next one, and the function knows nothing about that second address. So a device moving from the factory address 2, sitting beside one at {3, 4}, lands on 4. A device the search saw that stayed silent during discovery is invisible to the function, and its address gets handed out too.

I'll pass in a map of known addresses, serial to the full address list with the main address first, built from the slaves' GetBusAddresses in the master. Each discovered device gets a span of offsets from its main address. A device with no known entry has a span of just 0. Known devices that never answered mark their addresses as fixed. Overlap checks compare spans, not single addresses. A device must also move when any of its span lands on a fixed address. The holders array has to cover main plus offset, so it needs room beyond 256.

The tests should pin down these cases:
- A factory-address device beside one at {3, 4} goes to 5.
- A silent device at 3 pushes a device at 2 to 4.
- A device heard where a silent device answers moves off it.
- A moved device carries its further channel, so its span of 0 and 1 needs two free slots, giving 5.
- When its two channels fit nowhere because the silent one holds 3 through 62, the device stays at 2.
- A device's own known addresses never count as a clash with itself.

The known map should default to empty so the existing cases still hold.